When a new short line follows a pending line in the output's lent room, the line is first ended in place and then the room for the new line is reserved in a second, separate step. This costs two checks and two updates on a very hot path. If the second step fails, the first has already taken effect: the pending line is ended and the column reset, even though the caller goes the long way. I want ending the line and reserving the next one to happen as one step that either fully succeeds or leaves everything as it was. The output bytes must not change.

Right now `LineRoom` checks that `Field + n` fits within `limit`. Then, if a line is pending (`Column != 0` or `LineWrittenOn`), it calls `EndLineInPlace`. That function checks the guard (`CollisionReportFlag`, and `SourceLineFix` against `SourceUnit.LentFix()`) and calls `Pending.EndInPlace(LentStop)`. That writes the `'\n'` and moves `Data` past it, and `EndLineInPlace` then clears `Column` and `LineWrittenOn`. Only after that does `LineRoom` call `Pending.ExtendInRoom(Field + n)`, which checks the room a second time. If `ExtendInRoom` returns null, `LineRoom` returns null, but the line end has already been written and the state reset. The caller's long way then starts from a changed state. That is wasteful at best.

`EndInPlace` already knows enough to reserve the next line. It accepts the end only when `End` is at or below `InPlaceLimit`. Going by the comment "at most the `least` of the lending, less one", that probably guarantees at least the lending's least bytes after the newline. `LineRoom` already has `static_assert(OutputUnit::LeastLent > NarrowestWidth)`. So if `limit` never exceeds `NarrowestWidth`, then `Field + n` also fits in that slack, and no second room check is needed. I'll add an optional `next` count to `EndInPlace`: it sets `End` to the newline plus one plus `next`, and returns the start of the new line, or null with nothing done. Its default of zero keeps `EndLineInPlace` working as before. I'll also assert `limit <= NarrowestWidth` in `LineRoom`, because that bound is what makes skipping the check valid.

I could instead keep the two calls and undo the line end when extending fails. But that adds work to the failure path, and the whole extend check is redundant anyway. Merging the steps is both cheaper and all-or-nothing. I'll pull the guard test out into `InPlaceGuard()` so that `LineRoom` and `EndLineInPlace` share it instead of duplicating it. While I'm in `EndInPlace`, I'll read `End` into a local once, so the compiler doesn't have to reload it after the store.

In `LineRoom`, the fresh-line case (`Column == 0 && !LineWrittenOn`) still goes through `ExtendInRoom`. The pending-line case checks `InPlaceGuard()` and then the new `EndInPlace(LentStop, Field + n)`, and returns null if either refuses. Since `EndLineInPlace` no longer runs there, `LineRoom` must clear `LineWrittenOn` itself. On the fresh path it is already false, so clearing it after success in both cases is harmless. `Column` is still set to `Field + n` afterwards, and the memset of `Field` spaces still happens at the returned pointer. I should check that no other caller of `EndInPlace` treats its result as a bool in a way that the pointer return would break.

Tests should confirm that runs of consecutive short lines produce byte-identical output. They should also cover the refusal paths: a line ending in the `LentStop` byte, `CollisionReportFlag` set, a mismatched `SourceLineFix`, and `End` past `InPlaceLimit`. In each of those cases `LineRoom` must return null with `Data`, `End`, `Column` and `LineWrittenOn` unchanged, so that the long way writes the same result. A debug build should also trip the new assertion if a caller passes a `limit` wider than `NarrowestWidth`.